The workbook writer's fuzz target only builds tiny sheets of a row or two. Two behaviours it never reaches are now pinned by unit tests: the cut of a text past Excel's 32,767-unit cell limit, which must never split a surrogate pair, and sheets big enough that the compressor gets them in several pieces. Some fuzz inputs should grow into a sheet of roughly 150 KB, with one over-long cell, and be read back and checked exactly. The overall fuzzing rate should stay close to what it is now.

Today `writers` puts the fuzz input's key, value and a number into a sheet of two short rows. It finishes the workbook and pulls `xl/worksheets/sheet1.xml` out of the zip with `sheetXml`. It then walks the XML with a `QXmlStreamReader`, collecting `<t>` texts through `shownText` and `<v>` numbers, and compares both to what went in. Everything written is small. So the cell-limit cut is never hit: the other test file now states that a cell keeps at most 32,767 UTF-16 units and never ends on half a pair. A sheet long enough to reach the compressor in more than one piece is never produced either. Bugs at piece boundaries or in the cut would slip past the fuzzer.

I want a second, large path. First I pull the XML walk out of `writers` into a `readSheet` helper so both paths share it. The large sheet builds a repeating unit from key and value. If both are empty it falls back to a unit with an escape look-alike, an accent and a two-unit emoji, so the path is never trivial. Each row holds that unit repeated to about one to three kilobytes, counted in UTF-8 bytes via a step of 53 times the row number mod 41, plus the row number as an integer. Rows keep coming until a rough count passes (1<<17)+(1<<14). Row boundaries then move with the input, which is the point: pieces of the compressed stream end at different places in the markup. Row 1 also carries the value repeated just past 32,767 units.

Checking has to be exact but tolerate the cut. I keep a list of expected texts with a null `QString` as the marker for the long cell. For that cell the text read back must be a prefix of the repeated value. Its length must be 32,767, or 32,766 only when unit 32,766 of the source is a high surrogate. Every number must equal its row index, and the count must match the number of rows.

Cost matters more than anything here. Such a sheet probably costs some fifty times a normal run, mostly in the instrumented escaping of its bytes. So I take it for one input in 128, chosen by `crc32` of the raw bytes. That keeps the choice deterministic, so a crashing input replays the same path, and independent of any run state. I also trim waste. `sheetXml` allocates a fresh output buffer sized to the inflated entry on every call, and a buffer that large is probably mapped and faulted in anew each time. A function-static `QByteArray`, resized per call, keeps its pages. Because `QByteArray` is implicitly shared, a caller still holding the previous result only forces a detach, not corruption. `shownText` returns its input untouched when it holds no underscore, since without one there is no `_xHHHH_` escape to decode.

Edge cases to respect: an empty value means no long cell and no null marker. A unit longer than a row's byte budget still repeats at least once, thanks to the `std::max` with 1. The repeat count for the long cell is `kCellLimit / value.size() + 1`, which always lands past the limit.

The harness is itself the test. What it has to pin down is that every short text comes back exactly and the long one is cut at the most a cell holds without splitting a pair. Row numbers must come back in order and complete. The small-sheet checks in `writers` must behave as before with the shared reader.